The shared test allocation probe replaces plain operator new and delete, but not the nothrow forms. std::stable_sort's buffer uses the nothrow forms. Under a sanitizer, those blocks come from the sanitizer's allocator and are then freed by our free(). The tests should run cleanly under sanitizers.

Today the probe replaces operator new(size_t), recording the request in qv_allocation_probe::largest_request and serving it from malloc. It also replaces operator delete, both unsized and sized, routing them to free. The nothrow new is not replaced. A test binary linking the probe may run code that calls std::stable_sort. That buffer allocation probably goes through nothrow new and so comes from the default or sanitizer allocator. Its release goes through the plain delete. That delete is our replaced plain delete, so a sanitizer block reaches std::free and is reported as a mismatch.

I'll replace the nothrow new so it records the largest request and returns malloc's result, or null, without throwing. I'll also replace the matching nothrow delete, routed to free. A zero-byte request still asks malloc for 1 byte, as the throwing form does. The test for this is that a sanitizer build of the suites using the probe, the BMP and registry tests among them, runs with no allocator mismatch.